The upkeep benchmark times the Vacuum sheet's run from Start to completion, but nothing measures what a user sees when they quit while the compaction is still going. A quit then has to stop the compaction, or wait for its commit, and still store the window's size before the program ends, and the window should keep answering meanwhile. I want the benchmark to time a quit from the window's close until the program quits. It should do this once early in the compaction and once late, when it may no longer stop. It should report the longest GUI event and confirm the store came through intact.

Part 1 of the benchmark copies the gapped store, opens the main window, runs File > Vacuum with the sheet's delayed start made at once, and records the run's duration and the longest GUI event. After that loop it goes straight on to the delete-all section. So the path where the window is closed while Thread_vacuum is still running is never timed. That path now matters: the compaction's close handling asks the thread and its control to stop. When the thread finishes, it rejects the open Vacuum sheet and closes the window again on a zero-delay timer. The quit's length therefore depends on how quickly the compaction answers the stop.

I'll add a loop after the Vacuum sheet measurement with two variants, selected by a `late` flag. The early variant closes the window as soon as the app reports VacuumState::Vacuuming. The late variant waits until the store's "-journal" file is larger than 1 << 20 bytes. By then VACUUM is probably copying back and may not answer a stop, so the close may have to wait for its commit. I time window->close() rather than calling a quit routine directly, because the close is the path that File > Quit and the quit signals take, and that path is what a user experiences. The stop condition is a quit handler set on the app with setQuitHandler, which only records a flag. That way the benchmark process survives to take the next round. For the same reason I turn off QGuiApplication's quit-on-last-window-closed, so closing the window cannot end the benchmark.

Each round resizes the window by 13 + r wide and 7 tall before the run, so the size it should store differs from whatever the last round left. After the quit I read winWidth and winHeight through Parameters from the app's db() and compare them with the window's content size. I also check that cardsWithKey on the copy still equals gappedCards, and that the quit flag was set. If any of these fails, the benchmark fails. The printed line says whether the compaction completed first or was stopped, because in the late variant either outcome is legitimate and the timing means different things in each case.

There is one edge case to handle. On a fast disk the compaction can finish before the wait's condition is met, especially the 1 MB threshold. In that case there is nothing to measure. The round should print that the compaction ended before the quit, reset the quit handler to a no-op, dismiss the sheet through CanvasBanner_MouseDown, close the window, and continue, without counting as a failure. The wait itself ends either when the thread stops running or when the condition holds, so it cannot hang on a finished run.

The file needs two new includes: app/Parameters.h for reading the stored size and QGuiApplication for the quit setting. The header comment for part 1 should describe the new measurement. The figures go in under their own names with an added ", longest GUI event" entry, and each round calls upkeepPrintLongest with a matching label.

The assertions pin down the behaviour: a quit during the compaction must end the program, store the size, and lose no cards, whether the compaction was stopped or committed. The timings are figures to watch, not limits to enforce.